When an event with no id fires, every field troop whose event condition is 0 has its route released and starts moving, even though it waits for no event. Firing an id-less event should leave those troops alone. Only troops waiting on a real event id should start.

ReleaseEventTroops walks every kingdom's fieldUnits and sets the route trigger on each troop whose awaited event matches the id passed in. It only returns early when there is no current stage set. A troop that waits for nothing carries an event condition of 0. An event that never had its id set also reports 0. So firing such an event matches every non-waiting troop and starts them all. The fix I'm choosing is to treat 0 as naming no event and return early for it, next to the null-stage check. That puts the guard in one place for every caller. Putting it at each call site, or inside the per-troop comparison, would be easy to miss somewhere.

The test builds an event of code 31 with no id set. It places a troop whose condition is 0, raises winFlagA so that CheckTriggers fires the event, and checks two things: the event really reached kEventFired, and the troop's routeTrigger is still 0. Without the first assertion, a pass could just mean the event never fired. The existing test, where fired events release troops waiting for them, should still cover the positive path. I should confirm it keeps passing.